Every time the serial port signals that data is readable, the handler keeps reading until a read comes back empty. On a busy line this means a wasted read call for each notice. A short read already shows the kernel had nothing more, and the next notice will report anything new. Reading from Input() must still take everything waiting, so the caller sees it all.

Today readInto loops while the device is open, the line is up and total is under limit. After each successful read it hands the bytes to takeInput and goes round again. It leaves on EAGAIN/EWOULDBLOCK, on an error, when the device closes or the line goes down, or on reaching the limit. onReadable calls it with ReadPerNotice. So a notice that brings a few bytes costs two reads: one that gets them, and one that finds the line empty. If a read returns less than the room it was offered, the kernel had no more at that moment. Anything arriving later raises another notice, so stopping there loses nothing. A read that fills its room might have more behind it, so the loop should go on in that case, still bounded by the limit.

Input() is different. Outside a transfer it calls readInto(SIZE_MAX) so that it can return everything the kernel holds within this one call; it cannot wait for a later notice. So the choice has to be up to the caller. I will add a boolean that lets Input() read until empty, while onReadable passes false. A separate function would duplicate the error and lineDown_ handling. The header declaration changes to match. A test should check that a short read on a notice makes exactly one read call. It should also check that a full-room read continues, and that Input() still drains data arriving across several chunks.